The comment on the test that runs the optimiser with copies alongside does not say that the search and its copies solve the day with its places renumbered, while the seeds solved alone get the day unchanged. Readers comparing the plans need this to know when a match is expected.

The comment above CopiesAlongsideGiveTheBestPlanOfAllAndAFailedCopyLeavesTheOwnPlan explains why each seed gives one plan however loaded the machine is, so a copy's plan can be checked against the same seed solved alone. It then describes the day: 220 jobs on a grid with windows, one matrix for times and distances, and vehicles without a mileage limit. It does not say that the two sides of the comparison receive the day differently. The search and its copies are given the day with its places numbered anew, probably via vrpInNearOrder, while the lone seeds get the day as it is. Without that note, someone who later changes either side could break the comparison and not see why.

I am changing only the comment. It should name the renumbering, say which side gets it, and state plainly that the plans match only when the renumbering changes no plan. The existing description of the day and the note that Infinity must reach the copies as it is stay. Whether the test body already feeds the renumbered day to the search still needs a look, so that the comment matches what the test does. No new test is needed for a comment-only change.